Whenever any window manager runs, the frame writer re-checks late moves and turns a parked window pulled back into view into a hidden one. Window managers such as openbox and xfwm4 only keep a sliver on screen and are not pulling anything back. Both fixes should happen only beside window managers that actually behave that way.

In setFrames, two follow-ups depend on registry().hasWindowManager(). The first also needs waits().lateMovesTrusted() and re-reads frames that the window manager moved late. The second assumes that a parked window found in view was clamped back, so it hides it instead. Openbox and xfwm4 keep a sliver of a window visible, so a parked window that looks "in view" there has not been pulled back, and the hiding fix does the wrong thing. The registry now decides the running window manager's traits when that manager starts, so I gate each path on its own trait: movesFrameLate for the late-move pass and keepsWindowsOnScreen for the parked fix. I prefer that over a list of window manager names here.

The single-window moveResize path needs the same keepsWindowsOnScreen gate so the two paths stay consistent. Tests should cover three cases. A window manager without keepsWindowsOnScreen leaves a parked window that is partly in view where it is. One without movesFrameLate skips the late pass even when late moves are trusted. With no window manager, both paths stay off as before.